When an import run has many .org files that also serve as the current configuration, the compressed text of each one is held in memory until the run ends. Memory grows without limit. Memory use should stay bounded, and the results of the run should not change.

In this file, ParsedFile::release clears the reader, rowsReady and keptText, then clears or frees the rows. That depends on whether memory() is at most keptRoom. memory() adds the reader's size, keptText and every row set. The importer is about to hold a compressed text only up to a bound. For any file past that bound it will keep just a SHA-256 digest of the text. When the current configuration reads such a file again, the new read has to match that digest. So ParsedFile gains a keptDigest next to keptText, and it needs the same handling here.

release must clear keptDigest along with keptText. Otherwise a released file keeps a stale digest, and a later pass could pick it up. memory() must also count keptDigest's size, so the keptRoom comparison stays correct. A digest is small, but leaving it out would make the accounting inconsistent. A test should lower the bound through setKeptTextBound and check that an .org that changes between the two reads fails with ChangedWhileRead. It should also check that an unchanged file still imports.